When a station misses the reply time-out on a request's first try, the telegram channel waits another half time-out before the worker repeats the telegram. That costs time on every slow first answer and still does not reliably keep a late answer apart from the next request's. The alarm poll also needs a way to tell a stale late copy of an alarm from a station showing the same alarm again because its acknowledge was lost. The wait should go, and callers need to see whether more input follows without consuming it.

Today receiveReply reads from a fixed start tick, and on the first failed read it may extend the window once. That happens only in the worker, only when retryCount is 0, only when the pending error is a line time-out, and only when the exchange is not abandoned. It resets `since` to half a REPLY_TIMEOUT_MS back and logs the extra wait. The intent is that a late answer arrives while only one telegram is outstanding. But the grace delays every slow first try, and a late answer can still arrive after the repeat. The answerOwed flag, which is set on a line time-out and drained by settleLine before the next telegram, already covers a late answer. So I drop the grace, and `since` becomes const again.

The harder case is the alarm poll. An ALR that repeats the alarm acknowledged last is either the late answer to an earlier telegram, followed shortly by this telegram's own reply, or a station whose ALO was lost and which sends nothing after it. To tell the two apart, the caller must watch the line for a bounded time without reading. I add replyStartsWithin(ch, ms). It loops on inputWaiting in slices of at most kInputSliceMs, capped by the time left, and returns true as soon as input is waiting. It returns false once `ms` has elapsed according to timeExpired, or as soon as exchangeAbandoned reports true, so an abandoned exchange does not hold the channel. The header documents that nothing is read.

The alarm handler will call this with its own read-on window and compare full-reply fingerprints rather than node, code and time. The V6 side drops its matching grace as well. Tests should cover three things: input arriving within the window gives true and leaves the bytes readable; silence gives false after about `ms`; an abandoned exchange returns false promptly. A first-try time-out should now set the owed flag with no extra wait.